Today the command-line tool moves base data only through its own data files, so people who keep records in a spreadsheet have to convert them by hand. Importing a CSV saved by Chinese Excel breaks because of its encoding. When rows fail, nothing hands those rows back for fixing. I want a `template` command that writes a blank .xlsx or .csv for a type given by `--type` and `--file`, or one workbook for the whole ledger with `--all`, with an `--example` option that pre-fills sample rows. Import should accept `--encoding` and `--errors-out` so failed rows can be corrected and loaded again.

The entry point wires up subcommands with CLI11. The import subcommand has the shared run options plus impStyle, codingStyle and --dry-run, and nothing about spreadsheets. The run code outside this file is getting a spreadsheet layer: a SheetSession that tracks the current row and error messages, a CSV writer that adds a BOM, and workbook handling for --all when the target ends in .xlsx. RunOptions is gaining `encoding` and `errorsOut`. What is missing on this side is exposing them, so I add `--encoding` and `--errors-out` options to importCmd that bind to those fields.

The template command is new, so I give it its own locals instead of reusing RunOptions. It needs no ledger connection, events or on-error settings. Its modes are `--type` with `--file`, or `--all`. CLI11 can enforce most of this. `tAll` excludes both `tType` and `tFile`, and `tType` and `tFile` each need the other. CLI11 cannot express "at least one of them", so after parsing I check that both templateAll and templateType are empty and return kExitUsage with a message that matches the existing "需要 --type 与 --file，或 --all" wording. The work itself goes to RunTemplate, declared in cli/sheets.h, which is why that header is now included.

--errors-out only makes sense for a single-type import where both the source and the error file are spreadsheets. Failed rows are written back in the sheet's own columns plus an error column, so a data-file source or an --all run has no shape to copy. I reject those cases before dispatch: --all is set, or SheetFormatOf returns empty for either imp.file or imp.errorsOut. That gives a usage exit up front instead of a failure after the import has run. Checking in main keeps RunImport free of argument validation. The template branch runs before the export and import dispatch because it is a separate subcommand.

Tests should cover the following. `template` with no options exits with kExitUsage. `--type` without `--file`, and `--all` combined with `--type`, are parse errors. `--errors-out x.txt`, `--errors-out` with `--all`, and `--errors-out` with an XML `--file` all exit with kExitUsage. A valid .csv or .xlsx pairing reaches RunImport. `--example` is accepted with either template mode.